When a report names a template file that is missing, unreadable, empty, blank or not a JSON object, or is given template text that does not decode to an object, the run quietly produces a blank report. Such a run should fail and explain why. A KX12 template should be named as the cause, and a run with no template source at all should still give an empty report.

Right now TPlantilla::CargarJson folds every failure into an empty map. That covers a missing path, an unreadable file, blank content and JSON that is not an object. SetData does the same with anything that is not a map, and TKXEngine::CrearPlantilla substitutes an empty map before the template even sees the decoded text. So by the time RunEngine holds the template, a bad source cannot be told apart from no source, and it renders nothing as if all were fine. I want the template itself to remember whether its source gave a map. I add an overload of CargarJson that reports this, keep the old one delegating to it, and set a flag in SetData and Create. Init and End reset the flag to true, because no source means the empty template is legitimate. The check has to live on the template and not in the engine's parsing, since the engine may pass a runtime template it did not build.

Several other pieces have to change with it. CrearPlantilla has to hand SetData the raw decode and treat empty text as an empty map. RunEngine should check FuenteValida and set cLastError to a reason that mentions KX12, the path, or invalid content. Template text should also drop a leading byte-order mark, so that the KX12 and KXTarvex tests are not fooled by it. Tests should cover each failing source, an empty content string, and a template with no path that still renders empty.